When a folder is copied into a destination folder that already exists, including the root destination given to the walk, that folder ends up with the time of the copy, not its source folder's times. Only folders the walk creates keep their source's times today. Existing destination folders should take their source folder's times once the copy into them is finished. Their own mode should stay as it is.

Today, MakeTarget calls StampWhenDone only when `made` is true. A folder that already existed gets no stamp, and its times are changed by every file the walk writes into it. Walk builds the root Level from `into` and never stamps it at all. So, as the comment on Walk says, only the folders the walk made are stamped. I want every folder the walk writes into to take the source's times. Giving an existing folder the source's mode as well would override a permission the user chose. So such folders get the times alone, from a separate StampTimesWhenDone on CWalkFolder that records a times-only flag. Applying that flag when the folder is let go probably also needs work where the stamp is applied, and that still needs a look.

The timing is the same as for made folders. The stamp has to land when the folder is let go, after the walk has left it and every copy into it has ended. Otherwise later writes would move the times again. For the root, I stamp `root.target` from `root.source->Folder().Stamp()` only when there is a target, because `into` may be null. Walk lets the root go before Settle returns, so stamping there fits. A test should copy into an existing destination with existing subfolders. It should check that their times match the source and that their modes are unchanged, and also that folders the walk made still get both mode and times.